The test that checks long error text is stored in full reads the value back in a way that cannot tell a complete 999-character entry from one cut off at the standard value buffer. It should prove the whole entry round-trips to a reader with enough room.

The test adds a 998-character error, shows the errors, and expects no message boxes. It then checks through the `Stored("Debug", "error2")` helper that the stored entry is 999 characters long. That helper probably reads with the ordinary value buffer, `IniFile::kValueBuffer`. A 999-character value sits right at that buffer's limit, so probably the length alone cannot tell whether the reader got everything or hit the buffer edge. The assertion could then pass even if the text was cut.

I'll read the entry directly with `MainIni().ReadString`, passing a size of `kValueBuffer + 1`. With that one spare byte, getting back 999 characters means the whole value was stored. A short comment will note that only a reader with 1001 bytes of room sees all 999 characters. `ReadString` has to accept an explicit size, which still needs checking. The painted-text checks stay as they are: one painted entry holding the 998 x's plus two trailing spaces.